The database component has no way to check its tables for damage and get a report back. Users want a public check operation on the database that inspects one table or every open table and fills a result table with the problems found. Adding, removing and transaction calls must keep reporting errors as they do today.

Today TVxbDatabase has a helper, Check(action, result), that raises through RaiseError when a call result is negative and otherwise returns it. AddTable, RemoveTable, the transaction methods, InTransaction, CloseCachedTables and OpenTableDefs all route their engine calls through it. I want the public table-checking operation to be called Check, taking a table to check (null meaning every open table) and a result table. That would overload the helper's name. The signatures differ, so it would compile, but one name would then mean two unrelated things: an error guard and a user-facing integrity check. I could give the public operation another name instead, but Check is the name users should call. So I rename the helper to CheckResult and keep its body unchanged.

Every caller in TVxbDatabase has to switch to the new name, in this file and in the transaction and table-definition code. The helper's declaration in the header changes with them. TVxbDataSet and TVxbTable call their own Check helper, which I leave alone. A test should confirm that a failing add or remove table call still raises with the same action text, and that a successful one passes its result through.